The COM port combo box opens a port when the user does not mean to choose one. A mouse-wheel notch over the box opens a port. So does typing text that matches an item and then moving the focus away. Only a pick from the list, or a keyboard choice such as Enter or an arrow key while the box has the focus, should open a port. Accidental port opens are disruptive.

Today TComboBox connects QComboBox::activated straight to OnSelect, so every path that makes Qt emit activated counts as a choice. A wheel notch over the box emits it. Because the box is editable with NoInsert, Qt also treats matching typed text as a choice when editing ends, and that includes the focus leaving. I want the wheel notch to pass on to whatever lies under the box, as it does over other controls, so I override wheelEvent and ignore the event. This is better than filtering inside the activated handler. For focus-out, I cannot tell from activated why it fired. So I override focusOutEvent, set a losingFocus_ flag around the call to the base class, and skip OnSelect while the flag is set. Enter and the arrow keys still dispatch as before.

The tests should cover four cases through the real form: a wheel notch, typed text followed by a focus move, typed text plus Return, and a Down arrow. For each case they check the logged lines, whether the box stays enabled, and whether a port handle was taken.